The Tivor class takes its time seed from a global clock. Tests have to swap that global clock out in a scoped way to get a fixed second. Each Tivor should instead take its time from a clock handed to it, so runs with a fixed time are simple to set up and isolated from one another.

Today writingNumbers falls back to timeSeed() when options.seed is 0. timeSeed reads the global clockNow(), folds negative times to positive and keeps the last digits within an int. So the seed depends on hidden global state, and the seed test uses ScopedClock to override it. The same global is read in Xorshift, GapID's start and Consecutive::watchClock, so I'm moving all of them to an explicit clock. For Tivor, the constructor takes a const Clock& after the two streams and stores it as clock_, and timeSeed takes that clock as a parameter.

A reference works here because the clock is read-only and should outlive the program object. The caller in main probably needs to pass a real system clock, and that still needs a look. The test helper run gets a default FixedClock, so the tests that don't care about time stay unchanged. The seed test should check that runs with -s0 and -s under clocks 1500012345 and 4000000007 reproduce the output of explicit seeds, among them -s7.